The attract mode and the frame dispatcher write the level's view position directly, by poking Level.viewX and Level.viewY. The level should have a single set of edit entry points as its only writers besides the loaders. The view moves in the attract pans need to go through that path too, so view changes stay in one place.

AttractFrame currently hands Level.viewX and Level.viewY by reference to Pan in steps 3 to 10. In step 11 it adds 4 to each and zeroes both once viewX reaches 512. The level header is gaining SetView as the sole writer of the view position, and the dispatcher and LoadLevelFromKey are moving to it. This file is the remaining direct writer. Pan mutates its argument in place, so I can't pass it the level fields any more. Instead I copy the view into locals, let Pan work on those, then call SetView once with both values. Changing Pan's signature would be more churn for no gain.

In step 11 I compute the new position from the current fields and set it, then reset through SetView(0, 0) when viewX reaches 512. The check still reads Level.viewX after the set, so this assumes SetView stores the values unclamped. That is worth checking in SetView's definition. A test should confirm the pan steps and the 512 wrap land on the same positions as before.